Several parameterized tests that need a fixture home on the temporary folder's disk and a folder on another disk each repeat the same setup and skip-check in their bodies. We want that setup stated once and shared, so new two-disk tests stay consistent and stay short.

Today SortingCopyPlanSettling, SortingRemovalSettling, PutBackSafety and UndoRemovalSettling each build a FixtureHome and an OtherDeviceFolder inside the test body. Each then calls isOnAnotherDeviceThan(home.path()) and skips with the same "/dev/shm is not another device" message. The code is copied four times, and a fifth test could easily drift from it. The helper header already holds FixtureHome and OtherDeviceFolder, so I will put a fixture template there. It holds home and other as members and skips in SetUp. I make the base class a template parameter, defaulting to ::testing::Test. The suites are parameterized, so each needs TestWithParam as its base, and a plain fixture would not fit them.

Each suite then derives from OnTwoDisks over its own TestWithParam, and the bodies drop their local objects. The put-back test file no longer needs its using-declarations for FixtureHome and OtherDeviceFolder. One point to check is PutBackSafety. It used to build the home before KillTestSetting and the other folder after it. Now both exist before the body runs. The comment there says the kill test's memory folder is the other one, so I should confirm that this setting does not depend on the order of construction. A GTEST_SKIP in SetUp skips the body, so the tests still skip where /dev/shm shares a disk with the temporary folder. The existing tests, run on both kinds of machine, would cover this.